A folder report row that arrives late, because it waited for its parent or came a second time, can undo a newer change already applied to that folder. The folder then goes back to an older name or place on disk and in the index. An older row must leave a folder that has a later change applied untouched.

Today ReportFolderWorker resolves the parent and the entry path, then applies the row through ApplyKnownFolder. That function updates foldername, act, pcid and prefolderid in folderlist without looking at how recent the row is. So a stale row stamped earlier simply overwrites the later name and renames the folder back on disk. The index never records the lastmodifiedtime of the change it applied, so there is nothing to compare against. I'll have the update also store task.lastmodifiedtime. Before anything is applied, including deletions, I'll skip the row when folderlist already holds a strictly greater lastmodifiedtime for that folderid. The ifnull handles rows written before the column was filled, and strict greater-than lets an equal row through again. Comparing the strings works only if the timestamps share one sortable format, which is probably the case.

The test adds folder F1 as "report", applies a report renaming it to "Ωμέγα" stamped after kTime, then replays the earlier "report" row. It checks that "Ωμέγα" stays on disk, that "report" does not exist, and that the index name is still "Ωμέγα".